The class diagram's code commands do nothing today. Generate code, Analyze code, Import code and Edit code are listed in the Tools menu, the toolbar, the diagram popup and the class shape popup, but they are marked as not built, and choosing one has no effect. Users who model classes need these to work: generate source from the selected class shapes, or from all of them when none is selected; analyze code in the same way; import a source file into the diagram; and open the selected element's source file in the configured external editor. Each failure should be reported to the user.

Right now the diagram view's static event table answers a long list of commands: export, export all, element and diagram properties, hide details, autosize, straighten, select from repository, deep copy, deep delete, and the range of message operation ids that goes to OnEditShapeProperties. AX_ID_GENERATE_CODE, AX_ID_ANALYZE_CODE, AX_ID_IMPORT_CODE and AX_ID_EDIT_CODE are not in the table. In the command table rows they carry NotBuilt(), so they are offered but go nowhere. One existing command-table test even depends on that: it sends AX_ID_GENERATE_CODE to the child frame and expects the event to be answered without anything being told.

The fix is to give the view real handlers and wire them into the table. In the header I declare OnGenerateCode, OnAnalyzeCode, OnImportCode and OnEditCode as virtual, next to the other handlers. I also add a virtual StartEditor(path), which runs the "editor" setting on an absolute path as a single argument with no shell and reports each failure in a box. Generate and analyze share a selection rule, so I put it in PrepareCodeSelection(). With nothing selected it selects every shape, then deselects every shape that is not an element shape, and it returns the class diagram, or null when the canvas shows none. Keeping this in one helper means the two commands cannot drift apart.

I add the four entries with plain EVT_MENU after the EVT_MENU_RANGE for the message operations and before wxEND_EVENT_TABLE. These ids each go to their own handler, so EVT_MENU_RANGE would be wrong here. The table is macro chaining, so clang-format re-indents the whole tail, and even the namespace that follows shifts. That noise is harmless, and I leave it as the formatter writes it so that later runs don't flip it back and forth.

Enabling stays as it is. Generate, analyze and import already use the NeedsDiagram rule. Edit code sits only on the class shape popup, so a selected element is the normal case. Even so, OnEditCode has to cope with an element that has no source file, and StartEditor has to cope with an empty or missing editor setting or a launch that fails. Each of these should produce a told message, never silence. Import runs through the file prompt, so a cancelled prompt has to leave the diagram untouched.

In the command rows I drop NotBuilt() from the four code commands. The command-table test that relied on generate doing nothing now needs some other command that is answered but has no visible effect in that state. Sending AX_ID_HIDE_DETAILS probably fits, since it keeps the check that nothing gets told.

For tests, I'll write a new harness test. It starts a project, creates a class diagram under DesignView, and drives the commands as menu events. It should pin down several things: importing a data file produces the expected class names and relationship lines, written as "from>to:kind"; generate and analyze act on the selection, or on every class when nothing is selected; and failures such as a bad editor or a missing source come back as prompt texts. Probably it should also read the generated files back and compare their contents.